Several places hand-roll their own deleters for TurboJPEG handles and buffers, and for libheif contexts, encoders and images. The converter, the test fixtures, the JPEG inspector and the benchmark tool each repeat them. We want one shared set of owning wrappers so cleanup is written once and stays consistent.

In this file, an anonymous namespace defines a TurboJpegDestroy functor and a TurboJpegHandle alias. The file also defines TurboJpegFree::operator(), which calls tjFree and is probably declared in this file's header. The test fixture carries its own copies of the same tjDestroy/tjFree functors, the JPEG inspector carries its own tjDestroy functor, and libheif deleters are duplicated in the same way. I plan to move the TurboJPEG wrappers into a shared header, convert/turbojpeg_handles.hpp, and the libheif ones into convert/heif_handles.hpp. This converter file then keeps only the logic that uses them.

Here I delete the local handle type and the out-of-line TurboJpegFree body. The file then needs the shared header, and I still need to confirm the include. I also need to check that the old header no longer declares TurboJpegFree, or a second definition could appear. The fixture compression path should wrap the output buffer right after tjCompress2 so it is freed on failure too. Existing conversion and fixture tests should keep passing unchanged.